The converter binding is hidden state today. Start-up calls a bind step, and the conversion command later asks the filters layer for whatever was bound. Tests can only check a true/false result. I want the bound nkf32 entry points to be visible and passed in explicitly. The conversion code should no longer depend on a global kept inside the filters layer.

Right now StartMainWindow calls BindConverter() and throws the result away. ConvertPane then calls BoundConverter() to fetch the NkfConvert pointer that the filters code keeps for itself. Because of that, the filters layer owns the library loading and also keeps process-wide state. The tests can only assert the boolean that BindConverterAt returns, so they cannot look at which entry points were actually resolved. I am moving the binding into its own binding header that returns ConverterLibrary::EntryPoints, and keeping only the convert pointer in a main-window global beside the other window handles. ConvertLines then takes that function pointer explicitly. I am not keeping a hidden static with an accessor in the new spot, because that would repeat the same hidden coupling there.

If nkf32 is missing, the global stays null, and ConvertLines has to handle a null converter. That still needs checking. The window header now includes nkf32.h for NkfConvertFn. The binding tests should pin down a few things. Both pointers are set when the library binds, and SetNkfOption is called only once across conversions. A library missing an entry point gives a null convert and leaves the option uncalled. A null path, an empty path, or a missing file all give a null convert.